Whenever the encoder's frame queue is full, each picture passed to SendVideoData is dropped and the line "Empty pack is exhaust when call SendVideoData!" is logged once per picture. A stalled encoder therefore floods the log and buries everything else in it. The message should be written at most once a second and should say how many pictures have been dropped so far. The count should start over each time the queue is rebuilt.

Right now TakePictureElement asks GetEmptyPack for a free element from m_pFrameQueue. When none is free it logs at info level every time and returns nullptr. At 30 pictures a second against a stuck encode thread, that is a line every frame. The send and receive queues in CAVProcess are getting a rate-limited note that counts drops and reports the running total at most once a second. I'll use the same kind here with an m_frameQueueFullNote member. I considered just silencing repeats, but that would hide how bad the backlog is. I'll read m_clock.NowMs() once, before the null check, so the note and unPictureTick use the same tick and the clock isn't read twice on the success path. The message keeps its current prefix so existing log searches still match. It gains the count, with "picture" or "pictures" depending on the number.

The note is reset in CreateFrameQueue so that a reopened pipeline doesn't carry over an old count or an old once-a-second window. The member must also be declared in the header, which I still need to check. A test should hold the encode thread and then fill the queue (VIDEO_FRAME_QUEUE_LEN). It should check that, as the simulated clock moves forward, the line appears once per second with the correct cumulative count.